A PNG whose single row is enormously wide can still make the decoder allocate huge amounts of memory, even when the caller asks only for a small thumbnail. A file of a few hundred kilobytes, one 16-bit RGBA row of tens of millions of pixels, can cost hundreds of megabytes, because the pixel-count limit does not bound the width of a row. Such files should be refused up front with the usual "dimensions out of range" error, both at full size and when downscaling. Tall, narrow pictures with the same pixel count must keep decoding.

Right now decodeInto lifts libpng's own size limits with png_set_user_limits(PNG_UINT_31_MAX, PNG_UINT_31_MAX). It then refuses only a zero width or height, or a product of width and height above limits.maxPixels. The point of lifting libpng's limits is that a refused picture fails with our own reason, "dimensions out of range", and not in libpng's words. But it also removes libpng's default cap of a million pixels a side, and nothing of ours takes its place for the width.

That matters because row memory does not follow the pixel limit. libpng keeps two rows at the file's own bit depth, up to eight bytes a pixel for 16-bit RGBA, no matter how small the output is. Two million pixels in one row compress to about 16 KB, yet need two 16 MB rows even for a 64-pixel thumbnail. A 50-megapixel single row needs around 800 MB. The pixel limit sees nothing wrong with either, since the total count is within bounds.

I could restore libpng's default limits, but then the refusal would carry libpng's message, not ours. I could also lower maxPixels, but that would punish ordinary large pictures. The cleaner fix keeps the user limits lifted and adds a width cap of a million pixels to our existing check, so the failure goes through the same snprintf and png_longjmp path with the same message. At eight bytes a pixel, a row then costs at most 8 MB. I only cap the width: a tall picture one pixel wide has tiny rows, and any risk from its pixel count is already covered by maxPixels. The comment near png_set_user_limits needs to say that the width of a row is now bounded here too.

For the test I need a PNG that libpng's writer would refuse to produce, so I build it by hand. It has the signature, an IHDR for 16-bit RGBA with no interlacing, one IDAT of unfiltered rows of 0x80 compressed with zlib, and IEND, each chunk with its CRC. A 2,000,000-by-1 file should come in under 64 KB. Decoded both through decodePNG and through decodePNGDownscaled(…, 64), it must fail with exactly "PNG: dimensions out of range". The largest allocation measured by test::largestAllocation must stay under 4 MB in both cases, which shows the row was never sized.

The counterpart is a 1-by-2,000,000 file. It must decode, report a height of 2,000,000, and give 128 in every channel for the last pixel, so the cap clearly applies to width alone. It is probably worth checking that 2,000,000 pixels sits within the default maxPixels, since the tall case depends on that.